When a project is saved and reopened, the plugin does not remember which factory program was current. After a state load, the program always reads as 0. Hosts usually re-send the program they last chose after restoring state, and that can wipe out edits made on top of that program.

The saved state should record the current program, and loading should make it current again without reapplying it. Texts that have no program should read and write exactly as before, and older versions should still accept the new texts.

Today the state text carries the schema, the canonical parameter values, the selection and enable flags, and the settings of each comparison slot. It carries nothing about the program. On load the processor resets currentProgram to 0, so the host sees no program. The fix is for the codec to write and read the program itself, with the processor filling it in and reading it back.

I want the program line to go last and only when the program is greater than 0. That way every text without a program is byte-for-byte what older versions wrote. It also keeps negative values out of the output. Older readers should skip the line because its key is not a parameter identifier, but I still need to confirm that no parameter id starts with "program.". I will also only read the key in the branch the slot fields are read in, so a schema 1 text cannot set it. The reader refuses a second occurrence, anything that is not a plain non-negative integer, and an empty value, all with the message "invalid current program". It accepts any non-negative number, because deciding whether a program exists belongs to the processor, which maps one it does not offer to 0.

The snapshot needs a currentProgram field that defaults to 0. The test helpers need to compare it and treat a negative value as invalid content. The random snapshot generators should include large and negative values. Tests should pin down the following:
- the exact trailing line for program 3;
- no line for a negative program, or for schema 1;
- decoding the line back to 3, and a missing line decoding to 0;
- refusal of -1, "3.0", a leading blank, an empty value and a repeated line.